The vendor window refers to its entry boxes and toolbar buttons by bare position numbers. Code says box 1, 9, 16 or 18, or button 0 or 1, and a reader has to remember that 1 is the vendor number, 9 the category name and 18 the e-mail address. That makes the save rules, the focus handling, the key handling and the tests hard to read. A wrong number also goes unnoticed. I want every reference to a vendor field or button to say which field it means, with unchanged behaviour. The save check's odd name should become plain as well.

Right now FactorFrm reaches its boxes through integers everywhere. saveButtonRule tests BoxText(1) and BoxText(2). AddNew fills box 0 with the category, box 1 with a new number and box 16 with "尚未核准". Text1_Change refreshes box 9 whenever box 0 changes. Text1_LostFocus switches on cases 1, 7 and 18 to check the number, the tax number and the e-mail address. Text1_Key skips box 20, treats Enter in box 19 as a memo line break, and copies printable keys typed into box 2 on into box 3. The toolbar side does the same with Command3[0] and Command3[1]. Nothing here is wrong today. But the meaning of each number exists only in the layout's PlaceOf and in the reader's head, so a slip like 9 for 19 would compile and quietly break a rule.

My fix is a named constant per box on FactorFrm, such as kCategoryCode, kNumber, kShortName, kFullName, kCategoryName, kTaxNumber, kStatus, kEmail, kRemarks and kClosingDay. Each must carry exactly today's index. Then every call site can be rewritten mechanically and still mean the same box. For the toolbar I use kRefresh and kCategoryView on Command3. The tests already use FactorFrm::kCategoryView, so I expect the button names to exist already. I still need to check that kRefresh is there too.

I am putting the names on the window class rather than in a file-local enum, because other code needs them. The layout's PlaceOf switch should name its cases the same way, and the window tests should set and read boxes by name rather than by number. The constants also have to be usable as case labels and comparable against the plain int index the handlers receive. So they should be unscoped enumerators or constexpr ints, not a scoped enum. The focus-order maps, VendorDigitsOnly and VendorRefusesEveryKey still take ints and need no change. The comment "box 20 takes none" is probably worth rewording to name the closing day.

While I am here, I am renaming CheckSaveFACTOR to SaveCheck. The shouting suffix adds nothing, and the only caller I know of is the refusals list in FileSave. I also need to update the header declaration and check for other callers. The same pass touches neighbouring code. The find dialog's class and include move from FactorFond to FactorFind, and its boxes get names too. The customer window gets the same treatment, with names like kCode and kShortName. There, the line that set the billing-method text from box 14 into box 20 becomes a call to ShowBillingMethod. I should make sure that helper does exactly what the old line did.

The risk is a typo that picks the wrong name for a number. So I will compare each constant's value against the PlaceOf layout, where the header and page-one placements pin the positions down. I will pay extra attention to the pairs that are easy to confuse: 2 and 3 (short name and full name), 0 and 9 (category code and category name), and 19 and 20 (remarks and closing day).

For tests, the existing window tests are the main check once they are switched to the names. The mail-button test should set the e-mail box through kEmail. The type-ahead and mouse-click tests should read the number through kNumber. If those still pass, the names resolve to the same boxes as before. It would also be worth asserting that typing into the short-name box fills the full-name box, since that rule depends on two names at once.